The duel benchmark drives the game with scripted keys from the main menu into a solo match and a duel, times frames, then returns to the menu. The keys no longer lead where they should. The main menu reopens on the item last chosen, so the second measurement can start the wrong mode, and the pause screen's way out has changed. The benchmark then prints figures for the wrong screen without complaint. It should reach the intended match reliably, come back to the main menu, and stop with a clear error whenever it ends up somewhere else.

Today `mesurer` assumes the main menu's cursor sits on the first item. It presses `SDLK_d` `item - 1` times, then Space, Space and Escape to start the match and skip the intro. To leave, it sends Escape, `d` and Space through `touche`. The menu reopens on the item last chosen, so the duel run after the solo run, or any run after a previous choice, moves from the wrong starting point. The exit sequence also no longer fits the pause screen. That screen now needs its last item (`SDLK_w` wraps up to it), Space to leave the match, and then a yes answer to a confirmation question (`SDLK_a`, then Space). Nothing checks where the keys actually led, so a wrong screen still produces numbers, and those numbers mean nothing.

Rather than counting from an assumed position, I read `getMenuCourant()->getSelection()` and step toward `item`. I tap `d` while the selection is below `item` and `a` while it is above. The loop is capped at 4 taps so a menu that never answers cannot spin forever. Single steps need a real tap. `touche` holds a key long enough that a menu may repeat the move. My new `taper` pushes a key-down event, runs one frame of `gestionClavier` and `refresh(PAS_MS)`, then pushes the key-up and runs 12 more frames. That way each press moves the cursor exactly once and the menu has settled before the next press. I use `taper` for the whole pause-screen sequence too, since that is also menu navigation.

To turn silent nonsense into a failure, `verifier` prints to stderr which screen the keys failed to reach and exits with status 1. I call it twice. After entering, it checks that the game has left the menus and that `Environnement::getInstance()->estDuel()` matches whether a duel was asked for. After leaving, it checks that a menu is active and its name is "MenuPrincipal". Exiting immediately fits a benchmark: there is nothing useful to report for a screen we never reached. This needs `menus/Menu.h` for `getNom` and `getSelection`.

The closing `NiveauManager::kill()` and `Environnement::kill()` calls go, along with the `NiveauManager.h` include. Elsewhere the match now owns those objects (test helpers make and reset a `Match`, and the editor tests drop the same kills). So the benchmark should probably not tear them down itself after the `Jeu` has done so. Before relying on that, I still need to confirm that destroying the `Jeu` frees them.

For checking, the important run is two measurements back to back. The duel must start on the second pass even though the menu remembered the solo item, and `verifier` must stay quiet on both passes. A deliberately wrong key sequence should make the program exit with status 1 and name the screen it did not reach, instead of printing a frames-per-second ratio.